The model list in the assistant settings comes in whatever order each provider's API returns, so finding the newest model is awkward. Show models newest first by release date, put undated models at the end, and break ties by id so the order stays stable.

ProviderHttp already holds static helpers that the provider backends share, such as turns(), which groups a conversation into wire-format turns. Nothing there orders a model list, so each provider probably passes its list through in API order. I want one shared static that sorts a QList<AssistantModel> in place, and each provider's model-fetch path then needs to call it. Those call sites still need a look. The comparator reads AssistantModel::released as an optional. A dated model sorts before an undated one. Two dated models with different dates compare newest first. Everything else falls back to id with plain QString ordering, which is ordinal, as the header comment says. Two undated models therefore compare by id alone.

I use std::stable_sort rather than std::sort. Entries with equal keys then keep their incoming order, and the result doesn't depend on the library's implementation. The header needs to include AssistantModel.h.

A test should pin down four cases:
- mixed dated and undated models come out with the dated ones first, newest first;
- undated models land last, ordered by id;
- two models with the same date fall back to id order;
- ids that differ only in case follow ordinal ordering.